Right now the game can only be played with the keyboard or the existing pad poll. A standard game controller, such as an Xbox-style gamepad, does nothing. Players should be able to steer the game with a plugged-in game controller alongside the keyboard and pad, sampled every tick like the other inputs.

The main loop runs every 25 ms. Before each tick it drains SDL events through the window, the pad and the keyboard, builds Controls from keyboard.Sample(), and then fills padButtons from pad.PollButtons(). Nothing listens to SDL's game-controller devices, so a controller's events and state never reach the tick. I want a separate controller object that sits beside the pad instead of folding controller handling into SdlPadPoll. It gets its own HandleEvent in the event drain, which probably covers hot-plugging. Once per tick, I map its polled state through ControllerHeld and OR it into controls.held. OR-ing keeps the keyboard's held bits working, so both devices can drive the game at the same time.

The RunMainLoop signature gains a controller reference, and its one caller in RunGame needs to construct one. In the same pass the pad path changes: controls.pad now comes from pad.Poll(), and the platform gets the pad's shape, or kFullPadShape when no pad is plugged in. A test should pin down that held bits from the controller combine with the keyboard's held bits rather than replacing them, and that having no controller adds nothing.